The listener-delegate acceptance test for the inventory helper sets up its own environment inline: a temporary runtime directory, the VELK_RUNTIME_DIR variable, a peer validator override, a listener and client connections. It undoes all of this only at the very end of the test body. When any earlier assertion fails, the variable stays set, the directory is left in /tmp, and the XPC objects are never invalidated, which can disturb later tests. The cleanup must run however the test ends. The delegate tests should share one fixture that owns this setup.

Today InventoryHelperListenerDelegateTest holds only the fake security backend, its scoped install, and a listener that is never resumed. The refusal test needs nothing more. The acceptance test, AcceptedPeersThatSatisfyTheAppRequirementReachTheService, builds the rest itself. It installs a RecordingValidator through ScopedXPCPeerValidator, creates a directory with mkdtemp, exports VELK_RUNTIME_DIR, builds an EventLog and GatedRunner, and starts its own listener plus two client connections. Its last lines invalidate the client, the stranger and the listener, unset the variable and remove the directory.

The test is full of ASSERT_TRUE(collected->wait()) and similar checks. An ASSERT returns from the test body, so a single failure skips that whole tail. The environment variable then leaks into every later test in the process, the temp directory is left on disk, and live connections and a resumed listener outlive the test. The scoped validator and the runner are locals, so they unwind correctly. The manual cleanup is the part that does not.

I want gtest to do the cleanup. SetUp creates the directory and sets the variable. TearDown invalidates every connection and the listener, unsets the variable and removes the directory. TearDown runs even after a fatal assertion. The log, runner, validator and its scoped install become fixture members. A small connect helper creates a connection, sets the inventoryHelperProtocol interface, resumes it and records it in connections_ so TearDown can reach it. Both the client and the stranger go through that helper. The test assigns the resumed "velk.inventory.test" listener into listener_, replacing the fixture's default, so the single invalidate in TearDown covers it.

I could also put the same cleanup into a small RAII guard inside the test, but a fixture is what the file already uses, and it keeps the test body focused on behavior. Because the fixture now names RecordingValidator, GatedRunner and EventLog, its definition has to move below those helper types and the ask function. The refusal test moves with it, unchanged. Member order matters: log_ must come before runner_, which takes it by reference. validator_ must come before installValidator_. security_ must come before install_. Destruction runs in reverse order, so each scoped install is torn down before the object it points to.

There are a few edge cases to check. The refusal test now also gets a temp directory, the env variable, an installed validator and an unreleased GatedRunner. The refusal path faults before any validation, so the validator should not matter there. I still need to confirm that destroying a GatedRunner that was never released does not block. TearDown also invalidates the default listener, which was never resumed, and that should be harmless, but it deserves a look. If mkdtemp fails in SetUp, TearDown still runs with an empty runtime_. I should probably guard remove_all against an empty path, or at least check how it behaves with one.

The tests pin down the same behavior as before. An accepted peer reaches the service. Every requirement checked is the Team-bound app requirement. A peer that fails validation gets no reply. The runner sees exactly "start list" and "end list". The refusal cases still log two faults each with the same message. I'll make sure both tests pass, and that VELK_RUNTIME_DIR is unset after the suite even when an assertion is forced to fail.